When an auto-install copies a file whose path needs a folder, and a plain file already stands where that folder should be, the copy fails or does something unclear. The installer should instead leave that file untouched and report plainly which folder the package path needs.

Today the copy action checks the target path only for links through CheckLinks, and then goes on to open the target. If some intermediate component of the relative path is an existing file rather than a directory, the write runs into it. The result is probably a low-level failure, or a surprise for the user, rather than a clear reason. I want a second check that runs after CheckLinks. It should return a human-readable reason, so the existing FailOrSkip with kAccessDenied path handles it the same way.

The check walks the components of the relative path from the base with its trailing separator removed. It skips the last component, because that one is the file itself. An existing directory means it goes on. A missing component ends the walk with "", because the install creates folders from that point. An existing file produces the message, which names the accumulated backslash-joined prefix. Tests should cover a file at the first and at a deeper level, a missing folder followed by deeper parts, and a single-component path.